When Alt and a letter is pressed that names a menu on a window's menu bar, the keyboard should drop that menu open. This includes Main's menus when the key is pressed over one of Main's child windows. The headless back end does nothing with such a key today, so tests cannot tell whether a menu opened or which one. Tests need a way to see which menus the keyboard opened, in order.

Display now gets a virtual openMenu(Window&, int menu) that does nothing by default. The Qt back end forwards it to the window's own openMenu. HeadlessDisplay keeps the blocked windows, the pending requests (messages, popups, font dialogs, notices), the cursor and a count of beeps, but no menus, so it would fall back to the empty default. A keyboard test could then not show that Alt+F over a report's option window opened Main's File menu. I'll record each opened menu instead. Each entry holds the window's title and the menu control's text, such as "TARVEL" and "&File", and entries are kept oldest first. The header exposes them through menusOpened().

Text is simpler to assert on than a feq, and it survives any renumbering. The window file has to be included so that w.control() and w.data() can be reached. If the control is missing, I store an empty menu string rather than dereferencing null. A test should open a menu by its letter, including through an MDI child to the frame. It should check the window and menu in the list, and check that a letter naming nothing adds no entry.